The test harness cannot tell whether a run actually waits its second for a fault it let run again to recur. The preload shim should record any sleep of a second or more, so the test can check that such a wait happens exactly when expected and never otherwise.

The shim's nanosleep currently notes only "waiting", and only while the monotonic clock is frozen, before passing the call to the kernel. The runguard side is dropping its watcher thread in favour of an alarm. It keeps end_unless_recurred for a thread that cannot take that alarm, and that function probably still sleeps a one-second bound. The test expects this path only when the run is a namespace's first process, the signal arrives at kOnce, and the row's shim asks for a pipe's copy. Nothing in the shim can observe it today.

I will note "slept" whenever the requested span's tv_sec is at least 1, whether or not the clock is frozen. That threshold leaves short sleeps unmarked. The note comes before the syscall, so it lands even if the run is ended mid-sleep. The header comment gets a sentence for this. The test must unlink "slept" with the other markers before each row. It should also assert that the note appears exactly for the pid1, kOnce, asking rows and for no other row.